The load-shedding threshold box in the modules form is a plain text field with a character filter, read back by its own parsing code. Text that does not begin with a number is quietly read as -1, and that value can be clamped and saved without the user ever seeing a problem. Other numeric boxes in the app (pulse weights, CT ratio, the link form's threshold) are moving to one shared number-entry behaviour. The load-shedding threshold should follow suit: show the module's power decimals, hold the value to the module's "P" range, and never save a value the user did not enter.

Today LsThresholdTextBox is a QLineEdit. LoadLoadShedding sets a character filter of minus, digits and the user's decimal separator every time a module loads. It formats the stored threshold, divided by PowerFactor, with FormatUserReal at PowerDecimals(module). NormalizedThreshold does the reading: ParseUserReal on the text, a clamp to the "P" measure range when GetMeasureRange succeeds, then the text is written back under a QSignalBlocker. Both LsThresholdChange and PlanLoadShedding call it. The weak spot is ParseUserReal, which by its own description gives -1 for text that does not start with a number. A lone minus sign or an emptied box therefore turns into -1, is clamped, and is saved as a real threshold.

Other numeric boxes on this form, and the link configuration form's threshold, are being switched to TNumberEdit through AddNumberBox. The header also drops the declarations of UserDecimalSeparator, FormatUserReal and ParseUserReal. So I make the threshold a number box too rather than patching the old parser. That gives one place that handles parsing, range, decimals and the marking of bad input. It also means this file must stop calling the removed helpers.

At build time I create it with AddNumberBox, using a wide default range of -1e10 to 1e10 and 2 decimals. On load I set Decimals from PowerDecimals(module), reset Minimum and Maximum to that wide range, and then let GetMeasureRange("P", ...) narrow them. The reset matters because the box lives across module selections; without it, one module's "P" range would stick to the next. I assume GetMeasureRange leaves the bounds alone when a module has no "P" range, since the old code only clamped on success; that still needs a look. Decimals and range must be set before SetValue, so the loaded value, or DefaultThreshold when inactive, is formatted and bounded for the current module.

LsThresholdChange becomes a Commit on the box followed by EditControlsChange. I no longer need the module pointer, only the check that one is selected. In PlanLoadShedding I take the value from Settle(), which I expect to finish any pending edit and return the number. I keep a QSignalBlocker around that call so any text rewrite during planning does not re-enter LsThresholdChange and EditControlsChange. The planned write stays threshold times PowerFactor(module) into "Threshold Ev1", with delay and hysteresis unchanged.

NormalizedThreshold goes away, in the class declaration as well. The comment above its old spot in the header ("The threshold box read, limited to the range of "P" and shown again") would then describe nothing, so it probably needs removing or rewording. Whether QRegularExpression and the other includes are still needed here is worth checking once SetCharacterFilter is gone from this function.

A test should show the following. A value above or below a module's "P" range ends up at the bound once committed and once planned. Selecting a module with a narrow range and then one with a different range or no range applies the second module's bounds. The displayed decimals follow PowerDecimals. An empty box or a lone minus sign never leads to a planned write of -1 times PowerFactor. The planned write equals the shown value times PowerFactor, and a disabled feature loads DefaultThreshold.